Hand-edited settings files are still misread or damaged by our INI settings store. A key under a header that cannot be read, such as "[broken", "[" or "[]", is cut off from everything. Files with a byte-order mark, with bare carriage-return line ends, or with values continued over lines by a backslash are not handled the way QSettings reads them. Two instances saving into one file at the same moment may lose one another's values. Reads and saves should match QSettings on all of these, and a save should change only the line it means to change.

Today `IniText` splits the text on '\n' alone and strips a trailing '\r' from each line. A bare '\r' never ends a line, so "[y]\rnamed=n\r…" is read as one line. A backslash before a line end does not join the next line. A leading byte-order mark stays stuck to the first header. `index()` also gives a header it cannot read no section at all, so every key below it drops out of reach. QSettings treats such a header as one more bad line: the keys under it stay in the section above. So in the existing test row, the `loc=b` under "[broken" is really y/loc, the last one read, and a save of "loc" must rewrite that line, not the earlier `loc=/l`. I am changing that row's expected output on purpose.

The fix lives in the text model. A line has to run until the next "\n", "\r\n" or "\r", except where a backslash continues it. A ';' outside quotes starts a comment that ends at the line end whatever follows. An unclosed quote ends there too, where QSettings would read on to the end of the file, because I want a save to touch no more than one line. Each line keeps its own line end, so a rewritten file keeps the ends it had, whether '\r' or "\r\n". The unescaper has to drop a backslash-newline pair, counting "\r\n" and "\n\r" as one end. The byte-order mark is not part of the first line's content, but it must still be written back.

Once lines carry their ends and new lines get inserted, indexes into a vector go stale on every insert. A list whose iterators survive insertion is simpler than rebuilding the indexes after every change. Saves into a file with many sections still deserve a timing, so I am adding a benchmark mode, "settings N K", that saves K keys into new sections of an N-section file.

For concurrent saves, the store has to reread the file and write it back as a single step that the other process cannot split. I still need to check whether the store already locks the file and rereads it before writing, or whether that is part of this work.

The tests pin all of this down. New rows cover a byte-order mark, bare '\r' ends, a continued value that reads as "a  bc", and a loop over the headers "[", "[]", "[y" and "[General" placed inside [y]. The rows therefore become a vector. A forked test has two children each saving 100 values into one directory, one child to "named" and one to "loc". Afterwards both keys must read "100". The children leave with `_exit` so that the temporary directory's destructor runs only in the parent.